After login and after every change of business, the program runs a single placeholder check, the stale exchange-rate check, which does nothing yet. Other modules, such as the currencies, need a place to react to a business being entered. Several such reactions should be possible, and each should run from the event loop.

Today PRINCIPAL::Init and changeBusiness call exchangeRateCheck(), a single static std::function<void()> kept with the toolbar code. It defaults to a no-op, and its comment says it does nothing until the currencies are part of the program. It takes no business code and allows only one hook, and it ties a screen-level concern to MTOOLBAR. I am moving the hook into the screens registry, where screen openers already register themselves. Modules get onBusinessEntered to add a check that receives the business code. BUSINESS_ENTERED(negocio) runs every registered check through win::fromEventLoop, so a check that opens a dialog does not run inside login or the business switch.

The lambda captures check and negocio by reference. That only holds up if fromEventLoop runs the lambda before it returns, or copies it in a way that keeps those referents alive, and I still need to look at how it behaves. With no checks registered, nothing runs, which matches the old no-op. The exchangeRateCheck declaration and definition go away, and the main window now includes screens/registry.h and passes g.XU_COMP or the new code. A test should register two checks and confirm that both see the right business code, in registration order, on login and on a switch.